Sending a large document to a slow print server fails partway through. Every wait on the server gives up once a fixed time has passed since the connection was opened, even while data is still flowing. A wait should give up only when the server has gone quiet for that long, so long jobs over slow links can finish and dead servers are still detected.

Today onWait compares m_clock.elapsed() against kAnswerMs, and m_clock runs from the moment the connection was made. So the timeout is a budget for the whole connection, not a limit on silence. A big PDF that is still moving bytes gets cut off once that budget is spent, and m_silent is set as if the server had stopped answering. The fix is to measure quiet time. On each poll until the server has gone silent, I read the socket's traffic count with socketTraffic(httpGetFd(m_http)). Whenever it differs from the last reading, I store it and restart a new timer, m_quiet, which is started in the constructor along with the first count. Raising kAnswerMs instead would only move the cliff and would slow the detection of a dead server.

Libcups may retry on the same connection, so once m_silent is set onWait returns 0 at once. It must not start a new wait on a server that has already failed one. m_clock stays and is documented as time since connect. The header comments need new wording, and the job-side docs should say a job counts only once confirmed whole. A test should pin down two cases: a slow trickle of bytes that lasts longer than kAnswerMs still succeeds, and a connection that stays quiet for kAnswerMs reports silent and stays silent on a retry.